The comments on open_listener and serve in this header read as a list of implementation details (socket option names, backlog size, a fixed one-second retry, "no socket option is set") rather than what a caller can rely on. Readers learn the mechanics but not the guarantees: that the socket is loopback only, is not inherited by child processes, and can be rebound right after a restart. They also cannot see why accept errors pause. The comments should describe behaviour in terms a caller cares about, so that internal tuning can change without making the documentation wrong.

Today the comment on open_listener lists IPv4 TCP, SO_NOSIGPIPE where the platform has it, non-blocking, close-on-exec, SO_REUSEADDR and backlog 128. It ends by saying errors are thrown as tarnwell::Error with "<description> (os error N)" and no context, and that the socket is closed first. The serve comment promises a one-second pause after unexpected accept errors and says no socket option is set on accepted connections. Those are promises about internals. If anyone adjusts the backlog, the delay, or per-connection options, the header silently becomes false.

I want each comment to state outcomes. For open_listener that means: loopback only, not inherited by child processes, rebindable at once after a restart, and no SIGPIPE where the platform offers that per socket. The error contract stays exactly as it is, including the message format and the socket being closed before the throw. For serve, I say that the loop runs until the listener is closed, and that connections which ended before being accepted are skipped. Other errors, such as running out of descriptors, are logged at ERROR with "accept error: ...", and accepting then pauses a moment so it does not spin. The parts about placement, upgrades and DEBUG logging under kTargetHttp stay unchanged.

I change only comments. The declarations, and the ConnectionPlacement comment about each context being run by one thread, stay as they are. Tests, if any, should keep pinning the observable contract: the error message format and the rebind-after-restart behaviour. They should not pin the exact delay or backlog.